The consumption sheet in the dive edit window shows only the air consumption figure. Divers who open it get no oxygen exposure there. They should see the CNS clock for the dive next to the oxygen counted over the recorded profile, with a short line saying which figure is which. The two numbers can differ, and without that line they are easy to confuse.

Today `showReadouts` fills `consumptionText_` with `r.consumption`, and only when the sheet exists and is visible. `consumptionSheet` builds a dialog with that one label and a Done button. The readouts `r` already carry `r.oxygen.text` (the CNS clock, also shown in `parts_.oxygen`) and a `modelText` holding the profile's own oxygen count and a `whichIsWhich` sentence. The profile window uses these too, so the sheet only has to present them. I'll add a second label, `consumptionOxygen_`, under the consumption text with a small gap. It joins the three strings with newlines. I'm keeping it separate from `consumptionText_` so the consumption label keeps its text unchanged. The new label word-wraps, because the explanatory sentence is long. It gets the same 360 minimum width as the consumption label. It needs a member in the header, initialised to nullptr. It needs an object name so tests can find it.

The update stays inside the existing visible-sheet guard, so a closed or unbuilt sheet is never touched. For a dive with no samples, `modelText.oxygen` is probably empty, which would leave a blank line. I should check what it holds then. A test should open the sheet with `showConsumption` and check that the oxygen label carries CNS text and the which-is-which line.